The black-box Commands tests launch the program twice to cover overlapping ground. One test opens the settings from the name label and from the strip. A separate test opens them from the tray icon, both before the pad has ever been shown and once it is docked. Every launch under Wine costs time, and the two tests partly repeat the same docking steps. I want a single test that covers all of these ways into the settings, in one natural order, in one run of the program.

Today TheStripAndTheNameLabelOpenTheSettings calls StartDocked(target). It clicks NameLabel(), checks that the settings are open and that the pad's width is zero, then cancels. It reactivates the target, clicks the strip between the label and the Shift button, cancels, and closes the process. TheTrayIconOpensTheSettingsWhetherOrNotThePadIsShown starts the process again and fetches the pad. It fires TrayCallback(WM_LBUTTONDOWN) before any target exists and expects exactly one TEditForm. It then cancels, activates the target, waits for docking and tries the tray icon again. Both tests pay for a start-up and a docking, and the two sequences chain together cleanly.

The order matters for the merge. The tray-icon case "before the pad was ever shown" has to come first, so I can't use StartDocked, which would dock immediately. Instead I call proc.Start(), take proc.Pad() and use the tray icon. After cancelling, I construct the Window for kTarget, activate it and wait with WaitDockedOn. Only then do the name-label and strip clicks run, each followed by reactivating the target, because Wine may hand the focus to the desktop when the dialog closes. The docked tray-icon case follows last. The first test's explicit proc.Close() goes from the middle, and whatever ends the former tray test ends the merged one; I should check that it still closes the process. The test name should list all three entry points.

The test must still pin down the single TEditForm instance on the first open and the zero-width pad while the dialog is up. Every step after the first should run against a pad that is really docked. In a related cleanup, the in-process docking test probably stops asserting the default settings, with a pointer to the black-box first-run coverage. That needs a look to confirm the defaults really are checked there.